Two page-renderer tests repeat the same block of code. One checks that a total wider than its column is printed whole, and the other checks that a total too wide to read set smaller wraps at its group separators. Each test finds the total and the "3.00" row item on the first page, then asserts that the total sits in the row's column with the same left edge and the same width. The copies have already drifted, since only one reads a wrapped total with its lines joined. I want that shared lookup and column check written once, so the two tests cannot diverge again.

Both tests walk `pages.Page(0)->items` to find two items. One is the total, matched against an expected string. The other is the last row's "3.00" figure. Each test then asserts `ASSERT_TRUE(total && row)` and checks that `rect.left()` and `rect.width()` are equal between the two. They differ in one place. The first test compares `item.text == wide` directly. The second compares `QString(item.text).remove('\n')` because its total wraps onto several lines. After that shared part, each test asserts something of its own: a smaller font size in the first, the same font size plus a per-line width check in the second.

I'll pull the lookup and the column check into a helper in an anonymous namespace. It takes the layout and the expected text and returns the pair of item pointers, so each test can bind them with a structured binding. The helper always matches on the text with newlines removed. That costs the first test nothing, because its total has no newline, so the joined text equals the plain text and the match still works. One matching rule for both tests is what stops them drifting again.

The tricky part is the assertions. Inside a helper that returns a value, `ASSERT_TRUE` can't be used, since gtest's fatal assertions need a void function. So the helper only runs the left and width `EXPECT_EQ`s when both pointers are non-null, and then returns the pair. The `ASSERT_TRUE(total && row)` stays in each test, so a missing item still stops the test before anything dereferences a null pointer. I could have returned void and used out-parameters, or wrapped the helper in `ASSERT_NO_FATAL_FAILURE`. Returning the pair reads more cleanly, and the test's own assert already covers the null case.

The non-fatal checks inside the helper report failures at the helper's line, not the calling test's line. That makes it slightly harder to see which test failed. I accept that, because the test name still appears in the output, and the column check means the same thing in both tests. If the match ever finds more than one item, the loop keeps the last one, just as the inline loops did, so behaviour does not change.

The tests should keep pinning down what they pinned down before. The total must share the row's left edge and width. The font-size difference or equality, and the width limits, stay in each test where they are now. No production code changes here.